tanhOf sits on DRIVE's per-sample signal path, and it costs more than the audio needs. Today it builds an exponential from scratch, with range reduction, a long series and power-of-two scaling, then divides, and it branches on the size of the argument. All of that buys accuracy to about 1e-13, far past what a float output can use. I want a shorter tanh for float inputs. It should stay within 6e-8 of the true value, be exactly odd, and saturate to exactly ±1 for large inputs. The file's header comment should also describe its accuracy and rounding-mode assumptions truthfully.

Right now tanhOf widens the float to double and takes the absolute value. Below 2^-12 it uses a two-term series. Below 9.5 it forms (e − 1)/(e + 1), where e comes from expOf(2a). At 9.5 and above it returns 1. expOf reduces by ln2 split into ln2Hi and ln2Lo, sums a Taylor series to r^11 in pairs, and rebuilds 2^n by writing exponent bits through memcpy in scaleByPowerOfTwo. So the chain is a multiply-round, two fused reductions, a dozen polynomial terms, a bit-cast, a division, and the branches around them. That is a long dependent path for something DRIVE runs on every sample, and its accuracy of about 1e-13 relative is wasted once the result narrows to float.

I'm going to replace it with a direct rational approximation, x·P(x²)/Q(x²). I'll use the usual 13/6 minimax fit on [−9, 9]: odd coefficients a1 through a13 on top and b0 through b6 below. It is evaluated in double and narrowed once. There is no exp and no range reduction, and the only division is the one that was already there. The input is clamped to ±9 with two comparisons, not split into three cases. I'll keep the existing trick of summing in pairs and powers of z² rather than Horner's rule, for both P and Q, so the dependent depth stays short. I could just tighten the Taylor series inside expOf, but the exp, the bit-cast and the branches would still be there. The rational form removes all three.

The price is accuracy. The fit stays within about 6e-8 of the true tanh. That is one float step from 0.5 upward, and up to three steps below 0.5, where the float grid is finer than the error. The function is still exactly odd. The clamp is symmetric, z = c·c is even, the numerator is odd in c and the denominator even, so negating the input negates the quotient exactly. Beyond 9 the clamped value is what the coefficients give at ±9, and it should round to ±1 in float, as the true tanh does there.

Tiny inputs change too. The old small-argument branch returned 1e-30 for 1e-30 exactly. Now the result is a1/b0 times x, which is close to but not exactly x, so that check becomes a tolerance of 1e-36. NaN also behaves differently. Both comparisons in the clamp are false, so NaN passes through and comes out NaN, where the old code returned 1. I think that is acceptable, but I should check that DRIVE never relies on NaN saturating.

With tanh off exp, I'll delete expOf, scaleByPowerOfTwo, ln2Hi and ln2Lo, and the <cstring> include. I still need to grep the project for any other caller of expOf first. roundToInt64 stays, probably for the sine and cosine reduction. It depends on the default round-to-nearest mode, so the header comment's claim that nothing depends on the rounding mode is wrong. I'll rewrite that comment to say so. It will also say that sine and cosine are good to about 1e-16 and that tanh is bounded separately, in its own comment.

In the tests, the expOf test goes, and the test file probably now needs <cstdint> and <cstring> for its floatSteps helper. The tanh test should compare against long double tanh within 6e-8 across saturation, mid-range and tiny rows. Each row gets its own float-step budget: one step for |x| from 0.5 to 9.5, three steps below 0.5 and in the 1e-4 band, zero past 9.02. The result should also stay within 2e-7 of tanhf, since tanhf is itself up to two steps off. The test should assert exact oddness at every sample, plus zero, the tiny-input tolerance, and exact 1 at 9.5 and −1 at −1000.